The benchmark's summary line reports how many conversions ran "at once", but it works that number out separately from the run itself. The two can disagree, which makes the CPU-busy and timing figures misleading. The printed count should be the number the run actually used.

Right now main computes n from qv::SimultaneousConversions, passing the requested simultaneous value, QThread::idealThreadCount(), rows.rowCount() and qv::AvailableMemoryBytes(). It does this before timing starts and prints n in the "%d files in %.2f s, %d at once" line. The run object decides its own concurrency through the simultaneous callback it is handed. So the benchmark is only repeating the calculation and hoping it matches. Available memory can change between the two calls, and the run's logic may apply other limits, so the reported figure can drift from reality.

The run now keeps the value it used and exposes it through simultaneous(), the count from the last run. I read that after the run finishes and drop the local recomputation, which also removes the extra memory query. I need to check that m_simultaneous is actually assigned when a conversion starts, and probably reset per run, so it is never zero or stale. A test should confirm that after a run, simultaneous() equals the concurrency actually used, including when memory or the row count caps it.